The report tool gives the charts and the cover sheet, but no short summary of the figures people actually ask about: the period covered, total calls, the busiest hour and floor, the main entrance, the average wait with a plain-language verdict, the hours with no calls, and warnings such as a shaft that served suspiciously few calls. The summary ("Kennzahlen") is wanted in the JSON report and in the plain output when the tool is run on a file. The figures must match the charts. The "count" chart title also has a typo: it says "Anzhal" instead of "Anzahl".

The report JSON today has the file name, the floor count, the cover sheet and the charts. The tests check chart series, categories, titles and axis limits on the worked example and on the bundled `buerohaus-14.csv` sample. None of the derived figures exist yet, so anyone wanting "when was the busiest hour" has to work it out from the `count_hour` bars. The title assertion on the `count` chart also pins the misspelling "Anzhal der Außenrufe auf den Etagen". That string has to be corrected where the title is produced, and the expectation here updated to match.

I am adding a `keyFigures` object to the report, built by a new key-figures computation and serialised next to the charts. The risk is that the summary drifts away from the charts, for example by counting floors or hours differently. So the strongest test does not just hard-code numbers. It derives the expected answers from the chart data in the same report.

For the busiest hour, I take `std::max_element` over the `count_hour` values. That returns the first maximum, which matches the rule that the first hour with the most calls wins a tie. It needs `<algorithm>`.

For the busiest floor, I sum the two `count` series (down and up) per floor and pick the first tallest stack, using a strict comparison so ties also go to the lower index. The test then compares the name against the chart's category at that index.

I also check that `calls` equals the same per-floor total the cover sheet's "Summe der Außenrufe" line already uses.

Some values can't be derived from the charts, so I pin them directly for the sample:
- the busiest hour's 722 calls;
- main entrance "EG";
- an average wait near 13.798;
- the verdict "sehr gut";
- hours without calls 0–5 and 21–23;
- a period of about 167.98 hours, from 01.11. 00:00 to 07.11. 23:59;
- exactly one flag, the German sentence about shaft D serving 10,6 % of calls, with a comma decimal and an en dash.

Pinning the flag text exactly matters, because it is user-facing wording. It also shows that no spurious flags appear for the other shafts.

Running the tool with only the sample file should succeed (exit code 0) and print the summary as text. I add that to the table-driven usage cases, expecting output containing "Kennzahlen", then "Zeitraum", then the indented start timestamp "01.11.26 00:00". That fixes the heading order and the two-digit-year date format without freezing the whole block. That case probably needs a look at how the tool picks its output mode, so that plain text without a JSON option lands on the summary.

Elsewhere, the JSON serialiser needs to emit nulls for undefined ratios and missing hours or floors, so empty files still give valid output. The GUI probably gains a matching Kennzahlen button, and its enabled-state lists in the widget tests need updating too.